When a theme's config.xml cannot be used, the parser only reports that loading failed and gives no reason. A malformed document, a missing root, a subtheme without its config, buttons or combinedBitmaps section, and a file with no theme element all look the same to the caller. Theme authors and the theme builder need a short, readable explanation of which of these went wrong, naming the subtheme where there is one. Then a broken package can be fixed without stepping through the parser. The rules for what counts as a valid theme stay as they are.

Today parseThemeConfig returns a ConfigResult whose ok flag stays false on every failure path. The result has a failure field, which I mean to fill in on each of those paths. The document can fail to parse, or have no root element. readSubtheme can return false when config is missing, then later when buttons is missing, then again when combinedBitmaps is missing. It does these checks at three separate points, after earlier sections have already been read into the subtheme. The caller cannot tell these cases apart.

I'll move the three section lookups in readSubtheme to the top, next to config, and test them all at once. A single message then names the subtheme title, and nothing is half-read before we bail out. Keeping a separate message for each section would be more precise. One combined message keeps the logic small and still points at the subtheme, which is what the author needs. For a parse error I'll include tinyxml2's ErrorStr so the author sees the parser's own description. I'll drop the separate no-root return. If root is null, the theme loop simply starts from nullptr and we fall through to the empty-subthemes case, which reports that config.xml holds no theme element. That covers both a missing root and a root with no theme children, with one message. readSubtheme already takes result by reference, so setting result.failure there needs no new plumbing.

A test should pin down the cases separately: a malformed document gives a failure that starts with the parse message. A subtheme lacking buttons or combinedBitmaps gives a failure naming its title. An empty document gives the parse message, and one with no theme element gives the no-theme message. In every one of them ok stays false. Callers that display errors probably need a look to surface result.failure.